During synchronisation, the only way to log a row the server or device refuses is the German warning that names the row, who refused it and why, and that always ends with "Sie wartet N Sekunden bis zum nächsten Versuch". Some rows need a different consequence named in that line. I want the same row message with a closing sentence that fits the case, so the log stays uniform and readable.

Today the four-argument ZeileZurueckstellen of TDatenAusCloudThread does two things at once. It puts the row on hold through the two-argument overload, which returns the seconds to wait. Then it builds the warning: it splits a key like "1:-2000" into "Mandant 1, -2000", strips the trailing full stop from grund with ohnePunkt, and writes a fixed closing sentence about the wait. The download work on planning jobs and on full resynchronisation now meets rows that cannot be stored, for example text holding a NUL. Some of them wait under a pause that already exists, and for those a new wait sentence would be wrong. Other callers need the line without the hold, or with a different ending.

So I am moving the formatting into a separate MeldeZeile that takes the closing sentence as a parameter, `folge`. The old overload becomes a thin wrapper that passes the wait sentence, so existing output stays word for word the same. The format string closes the reason with ". " and then appends `folge` unchanged. Callers should therefore pass a complete sentence. The header gets the declaration and a comment. Tests should check that the existing wait line is unchanged and that a row reported without a hold shows the caller's sentence.